Job cards and quotations read their customer, billing and site cards from the customer table in two separately written ways. The job card reader selects a fixed list of customer columns, while the quotation reader reads the whole row. The two also differ in when they reuse a card already read and when they read it again. As a result the same card can come out differently depending on which record it hangs off, and every fix has to be made twice. Both should load these three cards identically, with each distinct card read only once per record.

Today LoadJobCard and LoadQuotation each set the action on Customer, Account and Site, trim customerid, billcust and siteid from the row, and scan the customer table for each card. When there is no siteid, both hand the site to LoadJobSite, which fills it from the row's own company, billing, sitesub, sitepcode and contact columns. Beyond that, the two copies have drifted apart. The job copy scans with kCustomerColumns, a hand-kept select of about two dozen columns. The quotation copy scans the plain "customer" view. The job copy reuses the customer rows for the account when billcust equals customerid, and for the site only when siteid equals customerid. A site that matches the billing card is scanned again. The quotation copy also reuses the account rows when the site matches billcust.

The hand-kept column list is the likeliest source of the mismatch. Whatever LoadItem reads for a TCustomer beyond those columns is probably missing or empty on a job's cards but present on a quotation's, and someone would have to remember to extend that list whenever the customer mapping grows. Reading the same view in both places removes that. The reuse logic is a second weak spot. When one dataset feeds two cards, nothing rewinds it between LoadItem calls. That only works if LoadItem leaves the cursor where it found it, and I would rather not depend on that.

So I am replacing LoadJobSite with a single LoadJobCards(d, job, customer, account, site) that both callers use. It takes the TConduitItem so it can copy the action onto all three cards. It keeps a std::map from card id to the scanned dataset, so each distinct id is scanned once, however many of the three roles it fills. Before each load it calls First() and checks Eof(), so a shared dataset is always read from its first row. This covers every pairing: customer and billing equal, site equal to either, all three equal, or all different. The pairing rules no longer need to be written out case by case, and the job path no longer rescans a site that matches billcust. When siteid is empty, the function falls through to the old own-columns code, now writing into the TCustomer reference. That branch's body stays as it was.

There are some edge cases. An empty billcust or customerid still scans with an empty id, just as both copies did before. It just finds nothing, and the card is left unloaded. Two empty ids now share one map entry, which is harmless. The map's keys are QString, so including <map> is enough. The unique_ptrs live until the function returns, the same lifetime the old block gave them.

Other places need to follow. The header declaration for LoadJobSite becomes the LoadJobCards declaration, with a comment saying it serves both jobs and quotations. The quotation loader's duplicated block collapses to one call. kCustomerColumns goes away, and I should search the project to make sure nothing else uses it or LoadJobSite.

A test should load a job and a quotation that point at the same customer, billing and site cards and check that the three cards come out field for field alike, including fields outside the old column list. It should also cover cases where the site equals the billing card, where all three ids are the same, and where siteid is empty. That last case confirms the site is still taken from the row's own address and contact columns.